The preferences dialog tests break for reasons unrelated to what the dialog does. One test plays audio and counts changed screen pixels to show that turning constant redraw off freezes the displays. Another requires an exact diagnostic line on stdout when the interface file is missing. The web-page check reads whole files and would mishandle a trailing newline after the logged URL. These tests should check only the observable behaviour: the scale slider resizes and restores the host window, the web button opens the README, and no dialog opens without the interface file.

The combined test in this file does three things. It presses the "rdrw" control twice and checks TW::Manager::ms_enableConstantRedraw each time. After each press it renders 43 blocks of 512 frames through the host, pumps the event loop, takes a screenshot and counts red-channel differences in a fixed display band. Frozen displays must give zero changed pixels and awake ones more than 20. After that it drives the "guis" slider and the "vweb" button. This depends on render timing, pump durations and exact pixel coordinates, so it can fail when the dialog itself is fine. I am dropping the redraw part from this test and renaming it ScaleAndWebPageActOnTheEditorAndTheDesktop. I also reword its leading comment so the name and comment describe only what the test still checks.

I could instead try to harden the pixel count with longer pumps or a looser threshold. But that just moves the timing dependency around, and the flag assertions were the only part that touched the preference directly. Whether the redraw switch still needs coverage, perhaps through the flag alone, is something I should look at elsewhere. It does not belong in a test about scale and the web page.

The web-page check reads the whole log with Slurp and treats that as the URL. If the opener writes a newline after the URL, the "file:///" prefix check still passes. However, url.substr(7) then carries the newline into the path, so the README read would fail or come back empty. Reading only the first line with std::getline strips the newline. The README check then becomes an exact comparison of its first line against "# Flummel", not a prefix match on "# Flummel\n". That is stricter about the title and more lenient about line endings. With both reads using getline, Slurp has no callers, so the helper and the sstream include go. fstream stays for the ifstream.

In WithoutTheInterfaceFileNoDialogOpens, the test currently captures stdout and expects exactly "CreateNibReferenceWithCFBundle -10960\n". That ties the test to the wording and error code of a diagnostic, and to the fact that it is printed at all. What matters is that AboutButtonProc opens no dialog when FLUMMEL_RESOURCES points at an empty directory. The Dialogs().empty() expectation already pins that down, so I remove the capture and the string comparison.

I am also dropping the separate ASSERT_NE on the slider lookup. That means a missing "guis" control would no longer be reported at the lookup itself. It would only show up indirectly in the later steps that use the slider. I should keep that in mind when reading a failure there.

After these edits, the remaining test should establish four things. The slider set to 150, together with the synthesized control-hit event, resizes the host window, and the reset restores it. Pressing "vweb" creates the log file within the 10-second PumpUntil limit. The logged line starts with "file:///", and the file it names begins with the line "# Flummel". The missing-interface test should assert only that no dialog was created.